The Zorak program tests locate the zorak executable through a compile-time macro, KORVAN_ZORAK, baked into each test file. This ties the tests to one build-time path and repeats the lookup across test sources. The tests should find the program in one shared place, so that every test that runs it resolves the same path consistently.

Today the test fixture's Zorak helper puts KORVAN_ZORAK in front of the argument vector before starting a korvantest::StartedProgram in the temp directory. The fatal-signal test does the same when it builds its own StartedProgram over the fifo. A sibling test file's ZorakCommand does it too. The path is a preprocessor constant, so any change to how the program is found means editing every caller, and the callers could drift apart. I replace each use with a call to zorakkit::ZorakProgramPath() from a new ZorakProgramPath.h header and include that header in both test files.

I make it a function rather than a new shared macro so the lookup can happen at runtime if that is ever needed. Both the fixture helper and the direct StartedProgram construction have to change. The function probably returns a std::string that fits into the vector initialiser lists. Whatever build target supplies the header and its definition still needs a look. The existing tests, which run the program and check its normalised output and wait channel, should keep passing. That shows the resolved path still launches the same executable.